The tray icon misbehaves in two ways. While refreshes keep calling animate with the same frames faster than the interval, the animation stays stuck on its first frame. And after the taskbar restarts, the icon comes back as the default image instead of what it showed before. Both should work.

Right now animate stops the timer and calls animation_.start on every call, even when the same frames are already running. Each display refresh asks again, so the clock restarts every time. If refreshes come faster than the interval, no tick ever arrives and the first frame stays. So I return early when animation_ is running and its frames equal the requested ones. A different sequence, or a stopped one, still restarts. I'll note in the header that asking for the running sequence leaves it undisturbed.

show, on the other hand, always adds iconId_. When exists() fails because the shell lost the icon, it should load current_ if that is nonzero, which may be a still image or an animation frame. If current_ is zero, it falls back to iconId_. The comment on current_ has to say that it keeps the lost image too. I should check that hide really zeroes it.

Tests should cover three things: a repeated animate with the same frames still advances at the interval, a differing sequence restarts, and after a lost icon show re-adds the current frame.